When someone opens a data file that has only one input column, the chart window cannot plot it. What the user sees in that case probably does not explain why. Such files should be refused with one plain sentence that names the file and says what is missing: it has one input, and a chart needs two. No empty or broken chart window should be left open. This applies to files with explicit column roles and to trial-export style files alike.

OpenChartFile takes a CSV whose columns are either tagged with roles such as "in:" and "out:" or laid out like a trials export with params_ columns. A chart needs two inputs. When a file has only one, I suspect the load either fails deeper down with a generic error or opens a chart that cannot render. I still need to check the loading path to see which. The fix belongs where the input columns are counted after roles are decided. There the frame should show a single message through the usual prompt mechanism and then stop before any chart is added to Charts().

The wording should name the file in quotes and say how many inputs it found against the two that are needed. I want to avoid a technical parse error, because the user can act on the sentence. The trials layout reaches the same count through a different route, with params_x being its only input. So the check has to run after both kinds of column detection, not inside one parser. The test writes both files and expects exactly one message containing the sentence. For the trials file it matches only a prefix, since the phrasing after "one input" there may differ. It also asserts that no chart remains.